When another program, such as a file manager, drags files over one of our windows on X11, the drop targets registered with RegisterDragDrop do not take part properly. The source gets no real answer from the window. It cannot show a no-drop cursor over parts that take nothing. A drop there is not refused. The action the target chooses (say, copy rather than move) is not reported back. A target is also not told when the drag moves off or goes away.

The wanted outcome is that the answer depends on whatever control lies under the pointer. The target should get enter, leave and drop, with the files and the drop point. Paths with spaces, non-ASCII characters or "%" must arrive intact.

The existing test FileDropsReachTheRegisteredTarget shows that files can already reach a registered target. What I am not confident of is the path they take. I think it is SDL's own XDND handling, which sends the event on only once something has been dropped. In that case the control under the pointer has no part in the XdndStatus answers. SDL probably accepts the drag for the whole window, whatever lies beneath. The result is no refusal over bare parts of the form, no say from the target over the action, and no enter or leave while the pointer moves around. I need to check the exact behaviour in SDL's event code before I depend on it.

My approach is to handle the protocol myself and keep SDL from seeing it. Answering from the SDL event loop would come too late, because SDL acts on an XdndPosition or XdndDrop while it translates the event. So I am putting Xlib wire-to-event hooks on ClientMessage and SelectionNotify. They pull out XdndEnter, Position, Leave and Drop, plus the SelectionNotify for XdndSelection. Each hook calls the earlier hook first and returns False for the events it keeps, so those events never enter Xlib's queue.

A hook runs with the display locked and must not call Xlib. That means every atom has to be interned before the hooks go in. Xlib may read the connection on any thread, so the side queue needs its own lock. Events set aside in this way never appear on the file descriptor. TSdlX11Wait::Wait therefore has to return early when TSdlX11Dnd::Pending() is true, just as it already does for events Xlib has queued. Without that, a drag message could sit unanswered until some other event arrived.

The semantics are as follows:
- Over an area with no target, the reply is a status with the accept bit clear and no action.
- Over a target, the target's chosen effect is translated into an XDND action atom. A requested move is answered as copy when the target only takes copies.
- A drop over a refusing area still has to send XdndFinished, with accept clear, so the source does not hang. The target it last left should have received leave, not drop.
- The file list comes in as text/uri-list, so I have to decode percent escapes into UTF-8 bytes. A literal "%" in a file name is a useful case to include.
- The data should be requested once per drag, not on every position.

The test needs another client. TXdndSource opens its own connection and owns XdndSelection with a small window. It sends XDND version 5 messages straight to FormX and serves text/uri-list, encoding everything except alphanumerics and "/-_.~". It reads the replies without blocking, inside PumpUntil. The test covers three drags:
- The first moves bare, then over the control, then bare, then drops. It checks the refusals, the move-to-copy answer, an unaccepted finish, and that the target saw enter then leave with the files.
- The second drops on the control. It checks an accepted copy, enter then drop, the exact paths, the screen drop point, and that the data was requested twice across the two drags so far.
- The third ends in XdndLeave. It checks that the target hears leave.